Right now a failed shell copy reports only a bare integer, and tests and callers can do little with it beyond "zero means success." When a copy fails, nobody can tell which source and destination were involved or what went wrong, and the message the user sees is poor. Copy failures should carry a readable, Portuguese error that names both paths, like "Erro na cópia: <from> => <to>", together with the system code. This should match how file writes and process launches now report their errors, so every I/O failure reads the same way.

Today the shell's copy returns an int, where 0 means success and anything else is a failure code. The tests check that with EXPECT_EQ(…, 0) or EXPECT_NE(…, 0). The rest of the platform layer is moving to a shared result shape. Writes go through overwriteFile and replaceFile, which return platform::IoResult. That is an optional error holding a text and a std::error_code, and it is empty on success. runAndWait now returns a ProcessEnd with an optional error whose text starts "O comando não pôde ser iniciado: " followed by the command line. Copy is the odd one out, so I'm giving it the same IoResult.

I could keep the int and format a message at each call site. But then the fake and the real shell would drift apart, and callers would repeat the same path formatting. Building the error once through platform::ioError, with the context "Erro na cópia" and the detail from + " => " + to, keeps the wording in one place. The test fake already works this way: its copy turns a non-zero copyResult into ioError with a generic_category code and returns nullopt for 0. The real implementation has to match that shape. I still need to check that whatever code the shell operation reports is carried through as-is. I also need to check that every caller of copy now tests the optional rather than comparing it to 0.

For the shell tests, the success cases become EXPECT_FALSE on the result. That covers the whole folder, the mask into a folder, and one file over an older one with the file flags. The missing-source case should ASSERT_TRUE that an error came back. It should then check that the text begins with "Erro na cópia: " plus the source path plus " => ", using rfind at position 0 so that the rest of the message can stay free. It should also confirm that nothing landed in the destination.